Many headless tests repeat the same dance of filling in a WNDCLASSEXA, registering it, and then calling CreateWindowExA with four trailing nullptrs just to get a test window. I want this boilerplate gone so each test reads as one intent-revealing line, with an optional window procedure.

In this dialog test, the owner window comes from a zeroed WNDCLASSEXA with cbSize, OwnerProc and the class name "DialogOwnerServed", followed by RegisterClassExA and CreateWindowExA with parent, menu, instance and param all null. The same pattern appears in the queue, input, screen, ddraw, d3d, presenter and texture fixtures, mostly with DefWindowProcA. I'll call the shared helper headless_test::ClassWindow, which takes class name, title, style, position, size and an optional proc defaulting to DefWindowProcA. Its declaration probably goes in winapi/headless_util.h; that still needs a look, along with whether this file already includes it.

Here OwnerProc is passed explicitly because the test counts paints and sends on the owner. The static s_owner stays. Class registration may run more than once across tests, and as before the registration result is not checked, so the helper should tolerate re-registration. The existing assertions on g_ownerPaints and g_ownerSends pin down that the owner still receives its messages.